Laser bolts are culled and sized as if both games had the same screen. Today a bolt is dropped whenever either end's screen row lies outside plus or minus 400, and the one-pixel drawing bound always runs to the full frame height. The second game needs a wider row limit (640) and a one-pixel bottom of 480, while the first keeps 400 and 272. Because of this, bolts in the second game vanish or are drawn the wrong way near the edges. Each game's laser behaviour should follow its own values, and the columns should stay at plus or minus 400 in both.

Right now G3DLaser::Draw runs every projected end through OffScreen, and OffScreen compares against one constant, kScreenLimit of 400, for columns and rows alike. The constructor sets PixelBottom to G3DFrameHeight, so the one-pixel path covers the whole frame height. Neither value depends on the running game. The variant table is the place where the games' differences already live, and it is gaining laserPixelBottom and laserEndRowLimit. The laser should read those instead of having game checks of its own.

I give OffScreen a limit parameter. Columns keep passing kScreenLimit, since they are plus or minus 400 in both games. Rows pass a new member, RowLimit, which the constructor fills from CvGetVariantTable().laserEndRowLimit. Reading it once at construction matches how PixelRight and PixelBottom are already held as members, and it leaves Draw free of table lookups. PixelBottom becomes std::min(laserPixelBottom, G3DFrameHeight). The clamp matters: if a frame is smaller than the table value, the one-pixel bound must not pass the frame, or a depth-tested write could land outside it. I also update the comment on kScreenLimit, because it now means columns only.

The header comments for the constructor and Draw have to say rows use RowLimit and that the pixel bottom comes from the game and is held to the frame's height. The table test already pins the new values for both games. A laser test should check three things. First, with the second game's table, an end at row 500 is drawn where the first game culls it. Second, columns beyond 400 are culled in both games. Third, PixelBottom follows the smaller of the table value and the frame height.